When the classic path is selected, the "CORVESSA PATH ONLY" notice in each engine module is centred in the module's lower area. There the Mix knob and its caption are painted over it, so the notice is partly hidden. It should sit where no control or caption covers it, at every editor scale.

Right now drawClassicNotice takes engineArea, reduces it by 10, trims 26 off the top, and centres the text in the whole remaining rectangle. That puts the line in the middle of the module. The Mix knob and its caption sit there and are painted on top of the page, so the notice is broken up. The only clear horizontal strip is between the title's underline, 26 below the module's top, and the mode box's caption, which starts at 38. I'll keep the horizontal reduction and justification. I'll pin the text box to engineArea.getY() + 28 with a height of 12, and add a comment explaining why it goes there. I'm not picking another empty spot, because the child controls can overlap almost anywhere else.

A test should paint the page at the smallest, design and 2× scales. For each of the three engines it should pick out the notice's yellow-green ink and check three things. The whole line is present, wider than 90 units. It stays inside the reduced module. It intersects neither any visible child's bounds nor the mode box caption's ink.